A batch run over a grid of about 3000 patch rows spends much of its cost on the memory the results grid first touches. Each row keeps its fifteen cell texts as fifteen separate strings, about 480 bytes a row before any text is stored. The grid should hold far less per row. Every cell must still read exactly as it does now: row numbers, IDs, two-decimal values and blanks. Partial row updates, the JSON export, the copied grid text and the window's displayed cells should all behave as before.

`WriteRow` writes into a `GridRow`, which today is a `std::array<std::string, kGridCols>`. With no `before`, it writes every cell: the row number in cell 0, the shown ID in cell 1, and one cell per value. With a `before`, it leaves cell 0 alone, rewrites cell 1, and rewrites only the value cells whose bits changed. Every File2 cell counts as changed when L2 itself changed. A changed cell is cleared when it has no File2 lightness behind it or its value is NaN. The cost is simply fifteen string objects per row.

I am turning `GridRow` into a single string holding all the texts end to end, plus an array of end offsets. Reads return `std::string_view`, and the only write is one `Assign` of all fifteen cells. Setting cells one at a time would shift every later cell's bytes on each write, so a whole-row assign is the natural shape. `WriteRow` therefore first takes views of the row's current cells. It builds fresh strings only for the cells it changes and points those views at them, then assigns once. An untouched cell keeps viewing the row's own text. For that reason `Assign` has to build the new text before it replaces the old, and I must keep that aliasing in mind when writing it. A changed cell that should be blank is just left as an empty fresh string, which gives the same result as the old clear. A default row has all offsets at zero, so a first write reads from empty cells without trouble.

Callers that relied on `std::string` need a look. The JSON `Grid` now copies each view into a string. `GridText`'s lambda takes `const auto&`. The helpers that compare or convert cell text take `std::string_view`, and the test that collects the first column builds strings from the views. Tests should pin down full writes, partial updates that keep unchanged cells such as the row number, and File2 blanking when L2 is not positive.